Two parsers each size their record list from the first block's lines per byte with nearly identical arithmetic. The copies have already drifted: one pads the guess by 64 records, the other by 16. Both also repeat the same loop that hands bytes to a loader block by block. I want one shared place for each behaviour, so the sizing rule, its rationale and the test-feeding cannot diverge again.

Today `Loader::State` and `Reading::size_records` each compute the estimate themselves. When a size hint is known, they take 1.1 times the sampled lines per byte if the sample is at least 4096 bytes and has a line; otherwise they use 1/32. They add slack and cap the result at size + 1. Then they advise huge pages over ten elevenths of the capacity. I'll move this into a template in the memory header, next to `advise_huge_pages`, taking file size, sample bytes and sample lines. It keeps the rule that nothing is reserved when the size is 0. The longer rationale comment, about short trailing prediction lines and untouched pages costing nothing, moves there with it. I'm settling on the 64 slack, which changes the second parser slightly.

The duplicated feed loops in `detail::parse_lines` and `detail::parse` become a template in the text header. It uses `std::copy_n`, so `<cstring>` can go from the second parser. Since the text header now offers a template parameter called `Loader`, the binding's function-pointer alias is better renamed `LoadFile` to keep it distinct. Tests should check the reserved capacity for small, sparse and unknown sizes, and that any block size still gives the same records.